Tests and event handlers reach straight into the room and private chat windows' member fields (transcript_, nickList_, designer-named buttons and timers). That ties everything to window internals. The windows should expose their transcript and nick list through a proper public interface, so internals can be renamed or hidden without breaking callers.

This test helper, Seen, reads what the user sees. For a room it passes room.transcript_ to Shown, walks room.nickList_ by pointer with Count and EntryAt, and for the single private window it passes windows.first()->transcript_. All of these are raw member pointers. The windows are being reworked to hide their fields behind accessors: RoomWindow gets Transcript() and NickList(), which return references, and PrivateWindow gets Transcript(). The membership event handlers and the other tests are moving to the same accessors, so this helper has to follow. Otherwise it breaks as soon as the fields become private.

Shown still takes a pointer, so I pass the address of the returned reference rather than changing Shown's signature. That keeps the change small. The "log" and "title" branches do not touch room or private window fields and stay as they are. The existing comparisons are the check: the nick text joined with '|' and the transcript text should come out exactly as before.